When the user's locale names UTF-8 but is not installed on the system, the fixed Japanese texts come out as raw Shift-JIS bytes. This is common in containers and small systems, for example with LANG=xx_YY.UTF-8. The terminal shows UTF-8, so the messages turn into garbage. A locale that cannot be loaded should count as UTF-8 when its name says so (".UTF-8" or ".utf8" in any case, with or without an "@modifier"), and otherwise as C. The first non-empty of LC_ALL, LC_CTYPE and LANG decides. An explicit C or POSIX locale, or any other named set, must still give the reference bytes.

At present `useLocaleCharacterSet` calls `setlocale(LC_CTYPE, "")`. It sets `utf8Console()` from `namesUtf8`, applied either to `nl_langinfo(CODESET)` or, when the locale fails to load, to `askedLocale()`. It then returns early for a null, "C" or "POSIX" locale. That early return is the bug. For a UTF-8 locale that is not installed, `utf8Console()` ends up true, but `targetCodeset()` is never set. Nothing gets converted and the Shift-JIS bytes reach a UTF-8 terminal. The flag and the conversion target disagree.

The fix is to handle the null case on its own. There I read the locale name that setlocale would have read: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If that name names UTF-8, I set `utf8Console()` and set `targetCodeset()` to "UTF-8". Otherwise I leave everything alone, so the texts stay the reference bytes. The "C"/"POSIX" early return then only covers locales that really are C. A user who sets LC_ALL=C while LANG says UTF-8 keeps Shift-JIS, which is what C asked for. For an installed locale, `utf8Console()` comes from the codeset that `nl_langinfo` reports.

The old `namesUtf8` did two jobs badly. It scanned a whole string, clearing at every dot and stopping at '@'. Its folding dropped '-' and '.' but kept '_'. `isShiftJis` meanwhile had its own folding loop that drops '-' and '_'. I'd rather have one folding helper that upper-cases and drops '-' and '_', with an optional stop character, and use it for three things: the Shift-JIS check, the installed codeset's UTF-8 test, and the codeset part of a locale name. The locale-name test then parses the name properly as language_TERRITORY.codeset@modifier. It takes what follows the first dot, up to '@', and compares it with "UTF8". A name without a dot, such as "xx_YY", is not UTF-8. The old code would have accepted a bare "utf8" as a whole name, and that is probably no loss. I also move the variable lookup so it returns a `std::string`, empty when nothing is set, which feeds the new test directly.

Edge cases to respect follow. An empty LC_ALL must be skipped, not taken as the name. "utf8" with a modifier, as in "xx_YY.utf8@euro", must match. A non-UTF-8 uninstalled name like "xx_YY.EUC-JP" must fall back to C even when LANG below it says UTF-8, because setlocale would have used LC_ALL. For "C"/"POSIX" the new code no longer assigns `utf8Console()` at all, so it keeps its initial value, which is probably false. That needs a quick check.

The public header comment for `useLocaleCharacterSet` should say that an uninstalled locale counts as UTF-8 when its name says so, and as C otherwise.

An end-to-end test should run the program under `env`, with LC_ALL, LC_CTYPE and LOCPATH unset, in several environments. It should provoke the usage error with "-x" and look for the fixed text in UTF-8 or in the reference Shift-JIS. These are the cases:
- LANG=en_US.UTF-8 gives UTF-8.
- An empty LC_ALL with LANG=xx_YY.UTF-8 gives UTF-8.
- LC_CTYPE=xx_YY.utf8@euro over LANG=C gives UTF-8.
- LC_ALL=C over a UTF-8 LANG gives Shift-JIS.
- LC_ALL=xx_YY.EUC-JP over a UTF-8 LANG gives Shift-JIS.
- A dotless LANG=xx_YY gives Shift-JIS.